The scripted test window records each message box but gives tests no way to act at the moment a message appears. New import-run tests need to check or change state exactly when a message is shown, for example what the progress bar or destination looks like at that point. That is not possible today.

ScriptedWindow::MessageBox currently does three things. It pushes the text and style into `messages`. It returns kAnswerOk for any style other than YesNo. For YesNo it pops the next queued answer, and throws a logic_error if no answer is queued. After the fact a test sees only the list of messages. It cannot see the world as it was when each message was raised. The window already has an `on_process_events` hook for queued events, so a matching optional `on_message` callback fits the existing style. I prefer it to adding more recorded snapshot fields.

I will call the hook right after the message is recorded. That way the callback can inspect `messages`, including the newest entry. The call also comes before the answer is chosen, so it fires for every style, OkOnly and YesNo alike. An empty hook changes nothing. Tests should pin down that the callback runs once per message box and sees that message already recorded.